The host code carries several private copies of the same small helpers. There is a case-insensitive suffix check, a line splitter, a whole-file reader, and an atomic write-and-rename routine for launcher files. Each copy has its own retry and cleanup logic, so a fix made in one place never reaches the others, and small differences creep in over time. I want this file to use the project's shared helpers for reading files, splitting text, matching suffixes and replacing files in place. Behaviour must stay the same: launchers are still written atomically and marked executable, and user-dirs parsing is unchanged.

Today this file does four generic jobs by hand. UserFolders::from_environment opens user-dirs.dirs with an ifstream and slurps it into user_dirs, leaving it empty if the open fails. shell_folder_values walks that text with a find('\n') loop to get each line. launcher_file uses a local ends_with_lower, which lowercases the tail and compares it against ".lnk". write_launcher builds a hidden temporary name beside the target with mkstemp. It then loops write() with an EINTR retry, applies fchmod 0755 and fsync, closes, renames over the target, and unlinks the temp file if any step fails. None of this is specific to launchers or folders. Other host files have the same patterns: a has_extension, a FileHandle class, pread loops, and temp-folder lookups.

The shared pieces exist or are arriving in core/Text and host headers: split_pieces, ends_with_ignoring_case, read_whole_file returning an optional string, and a replace_file_contents that takes a mode. So I can call those and drop the local copies. I include host/FileIo.h and host/ReplacingFile.h, and ends_with_lower goes away. For the file read, I use read_whole_file(...).value_or(std::string()), which keeps the "missing file means empty text" meaning. Whether read_whole_file opens in binary mode like the old ifstream still needs a look in FileIo. The launcher write collapses to replace_file_contents(file, launcher_text(launcher), 0755). I keep the comment explaining why launchers are executable. I also keep the earlier early return when the filename part is empty.

Edge cases. The old loop stopped while start < text.size(), so a trailing newline produced no final empty line. split_pieces always pushes the tail, so it yields one extra empty piece. An empty line cannot match the XDG_..._DIR=" prefix, so the result is the same. The per-line trimming of leading blanks and trailing '\r' and spaces stays exactly as it is. For the suffix check, the old helper compared the lowercased tail against ".lnk". The shared one is case-insensitive on both sides, which agrees here because the suffix is already lowercase. For the replace, I need to confirm that replace_file_contents keeps the temporary file in the same folder, so the rename stays atomic. It must also fsync before renaming, apply the requested mode, and remove the temporary file on failure. Otherwise this is a regression.

Once these helpers are used, the errno and unistd pieces this file used for mkstemp, write and fchmod may no longer be needed. I'll check whether anything else here still uses them before trimming includes. The sibling cleanups in the package and source-build files follow the same direction but are separate.

Tests should cover several cases. user_dirs parsing should give the same folders with and without a trailing newline, with CRLF line ends, and with a missing user-dirs.dirs file, where the fallback is home plus the default name. launcher_file should map ".LNK" and ".lnk" to ".desktop" and leave other names alone. write_launcher should produce the expected text with mode 0755, replace an existing file, leave no stray dot-prefixed temporary file after success, and report false when the folder is unwritable.